The main window currently holds everything for both the File page and the Server page directly: the connections, the edits, the direction box, the start actions and the bulk copy component. The main form has become hard to follow and hard to extend. Each page's parts should live with that page, and the window should keep only what is shared. The timing program that compares the bulk component alone with a copy run through the window must keep building and measuring the same thing after that split. It should reach the File page's connection, fields, start action and copier through that page.

The timing program builds a TMainForm, shows it, takes its connection as Form->db and connects it. It enables a_files_start by hand, because the login dialog is skipped. Then it drives a copy by setting cmb_direction, e_datafile, e_tablename and the form-wide fields, and calls a_files_start->Execute(). At the end it reads bulk_file->RowsCopied(). The main form is losing most of the File page members. The window now keeps a list of pages and builds a file page and a server page in the folder bar's order. So each of those direct members that moves has to be reached through the page. The tests already use Form->Page<TFilePage>() for this, and I use the same accessor here with the filepage header included.

Not everything moves, and I must not move too much. e_errorfile, e_batchsize, chk_file_showcount and rb_file_rowcount stay on the form in the tests, and all but e_batchsize are in the stored properties list, so those calls stay as Form->... The things that move are db, a_files_start, e_tablename, cmb_direction, e_datafile and bulk_file. I could cache a reference to the page once instead of calling Page<TFilePage>() at every use. But writing the accessor inline keeps each use the same as in the tests, and the lookup cost does not touch the timed section in any way that matters. The call inside Seconds is the only timed part, and it adds only the page lookup before Execute.

I should check that Page<TFilePage>() returns a reference whose members stay valid for the life of the form. The form owns the pages through FPages, so it probably does. Nothing here needs a new test. The check is that the program builds and its output is unchanged. It should still print "rows copied" with the component's and the window's counts agreeing, which shows that the window run used the page's bulk_file.